When a statement that changes rows and returns them, such as INSERT ... RETURNING, runs with an array of parameter sets, only the sets up to the first that returns rows run at execute. The rest run only if the application moves on to later results, so rows can silently go unchanged. Every set should take effect at execute, and each set's result should still come back in order through the next-result call.

Today RunSets stops at the first set that yields a result set. The sets after it wait for DRV_MoreResults. That suits a query, but a DML statement must change rows for every set whatever the application reads. I can't re-execute the statement's own Java statement for the next set, because that would close the result set the application is reading. Reading the first set's rows into memory first would be costly, and a batch is no route for statements that give rows. So each later set needs a Java statement of its own. Its result set or update count is kept in a new deque of held results on JdbcStmt, plus heldStatement for the statement behind the current result.

While a held set runs, its statement has to stand in for s->statement, so that setJavaParams and a cancel reach it. I'll add a Swap on JdbcStmtRef taken under AGT_StatementRefLock. Queries and calls keep the lazy path. Skipped sets are passed over. A failing set reports its index in rowCount and has its statement closed. dropResult must also close held statements, which closes their result sets. Tests should cover a three-set INSERT ... RETURNING that is read only once yet inserts all rows, the per-set results coming back in order, and an error in a middle set.